Correction files that carry height shifts (a dH column) are accepted today even when the run reads or writes something other than SIMA. Such files only make sense for the height field of SIMA records. A run that pairs a height file with non-SIMA input or output should be refused up front with a clear message naming the file, and so should each such file in a many-file run.

Right now check_run loads the correction grids and then checks the input and output types. It then sets direction, decimals and zone, and returns 0. Nothing compares the grids' kind with the types, so a height grid can go with XY/BL output and be quietly applied wrong or ignored. The reader now tags each grid with CorrectionKind. That lets me write a small check: if both types are SIMA, pass. Otherwise, refuse on the first grid of kind height, using HEIGHT_NEEDS_SIMA with its path. I make it a separate function instead of folding it into check_run because the many-file path works out each file's types on its own. Its FileCheck lambda can call the same function, which means the lambda has to return a std::string instead of a const char*.

In check_run, the check runs only when entries.check_input is set, and only after both type checks. In a many-file run, each file is probably checked one by one instead. Tests should cover:
- SIMA to SIMA with a height file passes.
- SIMA in with another output is refused, and so is the reverse.
- The message names the first height file.
- Horizontal-only grids with any types still pass.